Storing photos into a folder only checks that the folder's code still exists in the catalogue. Another program that shares the catalogue can delete a folder, let its code be handed out again, or rename it. The photos are then linked into a folder the user never chose. A store should go ahead only when the folder is still the one the tree showed. If it is not, the store should write nothing and report that the folders changed.

Today StorePhotos takes request.folderCode and calls RequireFolder inside the write transaction. That only checks that some row with that code is in its level table. It throws FolderGoneError, which sets result.folderGone. Codes are reused after a delete, so an existing row proves nothing about identity. A rename also goes unnoticed. The fix is to carry what the user saw in the tree and compare it inside the transaction. Store needs no subtree; I think copy, move and delete will use one. Checking a creation counter or a timestamp would need schema changes, whereas comparing the code, name and parent chain works on the existing tables.

The request therefore carries a SeenFolder, built from the tree, in place of the code. Its code() feeds LinkCode. RequireSeenFolders replaces RequireFolder, and FolderChangedError with result.folderChanged replaces the old names. The root is an empty way, so ReadFolder of the root reads nothing and always matches. The caller that builds the request and reads folderGone still needs updating. Tests should cover three cases, all storing nothing, taking no number and setting folderChanged: a folder deleted and its code reused under another name, a folder renamed, and a parent renamed. Storing to the root should still work.